The viewer can only take its options from a command line, but it is also meant to run inside a web page, where the options come from the page address's query ("?scale=2&stereo=left"). Today, reading such an address would trip over the tracking tags and site parameters that always ride along in real addresses. Addresses should set scale, stereo and help. Names that aren't ours should be ignored. A wrong value of ours should be refused with a whole sentence in the address's own terms, and the help should describe options the way an address spells them.

ParseCommandLine takes only the arguments after the program's name and knows one grammar: dashed options like "--scale 2". It returns a CommandLine or a short reason, and UsageErrorText completes that reason with the program's name and a newline. HelpText likewise only knows dashed spellings. A query string's parts ("scale=3", "utm_source=x", "help") would be rejected as unknown options, and the help would talk about a command line that a page visitor never sees.

I plan to add an OptionForm parameter to ParseCommandLine and HelpText, defaulting to the command line, rather than writing a separate public parser. The names and values are the same in both forms, and ParseScale, StereoModeNamed and ShownValue all stay shared. In address form, each part is split at its first '='. Names we don't know are passed over silently, because an address carries tracking tags and site parameters we don't control. The match is exact and case-sensitive, so "--scale=9" and "Scale=9" are not ours either. A known name with a bad value is still refused. The message must be a whole sentence, because nothing prefixes it, and the user's text goes through ShownValue, so escape sequences and bidi marks come out as escapes.

There are edge cases. "scale" alone and "scale=" should both read as "gives scale no value", not as asking for an empty value. "scale=9" is outside 1 to 8 and is refused. The stereo rule should list the modes in sentence form ("a, b or c") taken from StereoModes, so the list can't drift from the code. The address help needs its own scale wording, since the default scale there is not worked out from dpi.

The test should cover these cases. Mixed foreign and own parts should yield the right scale and stereo. "help" should set help. Each refusal should come back with its exact text, including the escaped-control-character case. The address help should contain "?scale=N&stereo=MODE" and the terms "scale=N", "stereo=MODE" and "help" at the start of lines, and contain no "--" anywhere. RunViewer also has to pass the form through.